The scene test fixtures each carry their own copy of the same helper: a left mouse press and release at a screen point, sent through the window manager. The game-play HUD tests call theirs `Press` and the tutorial tests call theirs `Click`. Because the copies are identical, any change to how a click is simulated has to be made in several places, and new scene tests would end up copying it again. The click helper should be defined once and be available to every scene test.

Right now `GamePlayHudTest` defines `Press(x, y)` to build a `TEvent` of type `kEventMouseDown` at the point, pass it to `mWindows->HandleEvent`, then switch the type to `kEventMouseUp` and send it again. `TutorialTest` has exactly the same body under the name `Click`. Both fixtures derive from `scenetest::SceneTest`, which already owns `mWindows` and the other scene helpers such as `Frame`, `Pixel` and `LogHas`. So the natural place for a single helper is the base class, not a new free function or a separate utility header.

I'm putting it on `SceneTest` as `Click(int x, int y)`, with the existing comment "Left press and release at a point of the screen." I keep the tutorial's name rather than `Press`, because "click" describes a press followed by a release, and it means one fewer fixture has to change its call sites. The body stays the same, so behaviour doesn't change: it still sends no frame between down and up, and it doesn't move `mSettings->mouseX/mouseY`. The HUD tests keep their own `MouseAt` for hover, so the hover checks are unaffected.

In the HUD file I remove `Press` and change each call to `Click` at the same coordinates. That covers the partial-meter click at 650,550 and the full-meter clicks at 710,550, including the ones made while the buttons are disabled and then re-enabled. In the tutorial fixture I remove its local `Click`, because a copy there would hide the inherited one. No new test is needed. The existing assertions on `TakeHintRequest`, `IsEmptying` and the tutorial OK button already confirm that the shared helper sends events the same way the local copies did.